The "product already related in DCR-E / DCR" conflict messages are built by hand in the PI com PPB page's checks. The individual window now needs the same messages. They should come from one shared place, with identical wording and number formatting, so the two windows cannot drift apart.

Right now PaginaPIcomPPB::confereOutroTipo and confereNumeroDCR each join "já foi relacionado no DCR-E " or "já foi relacionado no DCR " with NumeroDCREExibido or NumeroDCRMensagem and a final period. The individual window's PI com PPB page is gaining the same conflict checks. Copying that joining a third time would let the wording drift. So I'm adding ProdutoRelacionadoDCRE and ProdutoRelacionadoDCR next to the number formatters. Each takes an `inicio` that names the product, plus the stored number. The caller keeps control of the opening, so the odd existing forms survive. Those are the lowercase "o produto " opening, the `prefixo` opening, and confereNumeroDCR's code running straight into "já" with no space. The DCR-E variant takes a QVariant, matching NumeroDCREExibido.

Edge cases: trailing spaces have to be supplied by the caller wherever the message had them. The DCR number must still be laid through "@@@@@/@@@@". Tests should pin the exact texts of both messages, including the missing space in confereNumeroDCR, and check that the individual window shows the same strings.